Readers that walk every object on a page call AllProperties for each object. Each call rebuilds the property list by walking the class chain, uppercasing names and re-finding each one. I want the list built once per class and reused, so page-wide passes stop redoing this work per object.

Today AllProperties returns a fresh vector by value. It collects the class and its parents, walks them from the root down, keeps a set of uppercased names so each name is taken once, and resolves each one through FindProperty to its most derived definition. None of that changes between calls for a class whose properties are all declared, so I want to compute it on the first call, store it in a mutable member, and return a const reference. Callers that took a copy still compile. Any caller that kept the returned vector and changed it probably needs a look.

The stored list holds pointers into this class's own Properties and into its parents. A copied TClassInfo must not inherit those pointers, so the member's copy constructor and assignment start it empty and unknown. The catch is that a class still being filled in would keep an outdated list, and I say so in the comment. Tests should check that repeated calls return the same contents, that a derived override wins while the name still appears once, and that a copy builds its own list.